The window program and the command-line tool each decide for themselves whether to use the real cards through Dravex.dll or the simulated cards, and each loads and saves the simulated cards' file its own way. Now that several boards are to be calibrated at once by separate programs, the window has to open the cards exactly as the command-line tool does. It must also take part in holding boards, so that two programs never work on the same board. A wrong --cards value should be refused in the same words in both programs.

Today the window's start-up does all of this itself. It parses --simulate and --cards into a local Options struct. It checks the card count with QString::toInt against 0 and sim::kMaxCards and shows its own message when the value is wrong. In main it then either builds a sim::SimulatedDriver with a sim::CardsFile at the default path, or, on Windows, opens card::DravexLibrary. After the window is shown it loads the simulated cards and reports a failed load through the prompts. It also hooks onEepromChanged so that each change is saved, with a message naming the file if the save fails. The command-line tool has a near copy of the same branch.

That copying is the cause of the trouble. The command-line tool is about to start one child program per board for calibrate --boards, and those programs, along with the window, must agree on which boards are in use. If each program keeps its own way of opening cards, the board locking would have to be written twice and could drift apart. So I want one shared piece that takes the choice of simulate and card count plus a program name, and returns either a refusal or an object. That object gives the driver, whether it is simulated, the locks it holds, and a notice to show the user. The window then only wires that object into Form1's Services. I considered keeping the branch in the window and only adding locks next to it, but the branch is exactly what has to match the command-line tool, so it belongs in the shared code.

The --cards check also moves into a shared parser, so the window shows that parser's refusal text instead of its own. The limit comes from the shared constant, both in the help line and in the check. A value of 0 stays valid, and anything that is not a number or is out of range still ends the program with exit code 2 after the message. On non-Windows systems simulation is still forced on. A refusal from opening, whether the DLL or presumably a board already held elsewhere, shows a critical message and returns 1.

A simulated-cards file that fails to load becomes the notice, shown only after the window is up, so the start-up message still stands over the window. What I have to check is saving. The window no longer hooks onEepromChanged, so the shared code must save the simulated cards on each change, and I need to look at how a failed save now reaches the user, since the shared code has no prompts.

Form1's Services gains a pointer to the locks, so Form1 itself probably needs to consult them before working on a board; that still needs a look. The exit path calls std::_Exit without running destructors, so any boards the program holds have to be released by the system when the process ends. I am noting that in endProgram's comment. The program name "mx4815cal" is passed to the shared opener, probably so that a refusal can say who holds a board.

Tests should pin down the shared card-count parser at 0, at the maximum, one past it and on non-numbers. They should also check that opening in simulation reports itself as simulated and yields a notice when the cards' file cannot be read, and that a second program is refused a board the first still holds.